At start-up the plug-in loads a locale catalogue even when every entry in it maps a message to itself, which is true of the English-only locales today. Reading and parsing that catalogue gives nothing that the message ids do not already give, and it costs start-up time and memory. Those locales should skip the catalogue read. Translation results must stay exactly the same as before: the same known messages, the same filled-in named values, and the same pass-through for ids that have no entry.

Right now Translator::ForLocale picks the locale, falling back to kDefaultLocale when there is no catalogue for it. It then always fetches the catalogue's "all.json" asset through resources::Asset and builds an entries_ map with FromCatalogue. Translate looks up the id in that map. On a miss it returns the id unchanged. On a hit it fills the template with the values, or with an empty set, and falls back to the id if the result is empty. For a catalogue where every translation equals its id, all that parsing only proves that the id is its own translation. The one thing that still matters is whether an id is a known message, because only known messages get their named values filled in.

My plan is to generate, together with the catalogues, a sorted list of the messages of the identity catalogues and a list of the locales those catalogues cover. An identity Translator records only the locale and a flag. Translate then uses std::binary_search over the compiled messages in place of the map lookup, and after that the template filling and the empty-result fallback are shared with the map path. The list must be in byte order for binary_search to be correct. Translator::size() has to report the compiled message count for identity translators. The identity flag probably needs a public accessor so tests can check which path was taken.

The test should loop over every supported locale and check several things. ForLocale returns an identity translator. Its size equals that of a translator built from the embedded catalogue. Every catalogue entry really maps to itself. Each id translates the same way in both translators, with and without values. An id plus a trailing space is returned untouched by both, because near misses must not match.